Today the file that remembers store incidents, recent events and the day of the last daily summary can only be read and written through the whole store-notice machinery: its background writer, data directory, clock and callbacks. That makes it hard to check that the file survives a round trip, that a damaged or hostile file is handled sensibly, and that the size caps hold. I want reading and writing that record to be something that can be exercised on its own. The file format, the caps and the behaviour of the notifier must stay as they are.

Right now `StoreNotices::Load` reads the file with `ReadWholeFile`, capped at `kMaxFileBytes`. If the read is `Ok`, it parses the bytes with nlohmann JSON. Anything that is not an object, including a read that did not succeed, produces the "提醒记录无法读取" line and a fresh start. The incidents array skips non-objects, entries past `kMaxIncidents` and entries with an empty store id. It maps the "told" string back to `Told`, and any unknown value becomes `None`. Events are capped at `kMaxEvents` and also drop empty ids. `summaryDay` is read last. `Save` builds the same shape, dumps it with one-space indent and the `replace` error handler, appends a newline and queues an atomic write on `writer_`.

All of that format knowledge sits inside a class whose `Incident` and `Told` are private. Its state is three separate members: `incidents_`, `events_` and `summaryDay_`. To test parsing I would have to build a `StoreNotices`, point it at a directory, let the writer thread run and read the file back. The format code has no reason to depend on any of that.

So I am pulling the remembered state into one value type in its own header. That type holds the incidents map, the events vector and the summary day. Beside it go a parse function that returns an optional and a function that turns the state into text. `StoreNotices` keeps a single `memory_` member. `Load` reduces to reading the bytes and deciding between "missing", "unreadable" and "take it". `Save` just queues whatever text the state produces. I considered making `Load` and `Save` reachable from tests, or befriending a test class, but that still drags in the writer and file system. A pure string-in, string-out pair is simpler to test. The caps move onto the type, because `Review` still enforces them when adding incidents and trimming events. `kEventSeconds` stays here, since the age limit is the notifier's policy, not the file's.

`Told`, `Incident` and `StoreEvent` have to live where the parser can see them. `StoreEvent` currently sits in the daily summary header, and so does `NoticeField`, which the parser needs to trim each text to 400 bytes. Both move into the new header, and the daily summary header includes it. The `Tell` signature still names `Told`, which should keep resolving inside the `tandrel` namespace. I also need to check that every other user of `NoticeField` or `StoreEvent` still gets them through an include. The new source file has to be added to the build. `ToldName` and the small `Text`, `Number` and `Flag` helpers move out of this file together with the JSON include. In `Review` and `ReviewSummary`, only the names of the containers change; the logic stays the same.

There are some edge cases to keep. A file that is too large or fails to read must still give the same message, and the optional simply stays empty. A single malformed entry must be skipped, not fail the whole document. Only a document that is not an object counts as unreadable. Texts that are not valid UTF-8 must not make the serializer throw, so the replace handler has to go with it, and so does the trailing newline.

Tests should cover a full round trip of incidents, events and the summary day. They should check that a non-object or garbage input returns nothing, and that the three told names map back correctly while unknown ones become `None`. They should pin the 1000 and 2000 caps, the skipping of empty store ids, the defaults for wrongly typed fields, the 400-byte trimming, and that invalid UTF-8 serializes without throwing.